The command-line failure tests repeat work found elsewhere in the test suite. Each fixture builds its own word database and its own way of passing `--db`. The failure tests also recheck files that are not word databases, such as plain text, a database from another program, or a folder, and the reliability trials already cover those. This duplication makes the suites harder to keep consistent. I want each concern checked in one place, with the command-line failure tests focused on bad input, keeping stored words, the default database and Ctrl-C. When a read-only rejection fails, the report should name the command that failed.

Right now `CliFailureTest` does its own setup in `SetUp`. It creates `words.mdb` in the fixture's folder from `kWords`, keeps the path in a `database` member, and defines an `on()` helper that puts `--db database` in front of the arguments before calling `cli`. Only after that does it capture `before`. Other command-line test files probably do the same thing. The shared `CliFixture` looks like the right home for this, with a constructor that takes the word list, because the fixture then owns the database path and the `on()` helper. `CliFailureTest` would keep only `wordCount()` and `before`, and it would still read `before` after `CliFixture::SetUp()` has created the file. If `CliFixture` cannot yet take a word list, or does not yet expose `database` and `on`, that has to be added there first. Any other subclass also needs a look, so that a default list keeps it working.

`MissingOrForeignDatabaseFiles` has four cases: a missing path, a text file, a SQLite file with only a Customers table, and a folder. The reliability trial `TheCommandLineSaysSoAndLeavesTheFileAlone` already runs lexivo-cli over a text file, a file without a Dictionary table, and several more. I am making it check the reason in each message where the reason is certain: "Unable to open the word database" for the text file and "It has no table Dictionary" for the missing table. With that in place, the failure test is duplicate coverage and can go. The header comment should say that non-database files belong to the reliability trials, so nobody adds those cases here again. I still need to confirm that the nonexistent path ("does not exist") and the folder given as `--db` are covered somewhere. If they are not, they should move into the trial, not be silently dropped.

I considered keeping a thin copy of those checks here as a smoke test. That would leave two tests that must agree on the message text, which is exactly the drift I want to end. The trial also checks that the file and its folder are unchanged, which is stronger.

In `AReadOnlyDatabaseIsSearchedButNotChanged`, the five `failedWithOneLine(..., "is read-only")` assertions differ only in the command. A loop over the five argument lists (add kiwi, delete tea, import list, rebuild, compact) removes the repetition. It also loses one thing: a failure would no longer show which command broke, because the assertion text is the same each time. I will stream `command.join(' ')` onto each expectation so the failing command stays visible. The final check that the file bytes equal `before` stays as it is, and so does the successful anagram search that lists ate, eat and tea.

The tests should still require exactly one "lexivo-cli: " line containing the reason, exit status 1, and unchanged database bytes after every refused write. In the trial, each file with a known reason should assert that reason in its one line.